A single-file setup program needs to tell whether two PE images are the same program: for example, the file it holds open and the image that is running. Today the PE layout reader only reports where the image ends and where its signature sits, and it only accepts a whole, intact file. It should also report a comparable identity of the image: time stamp, entry point, image size, checksum, signature location and the raw section table. That identity must be readable from a stream that holds only the headers, while every existing layout check on full files keeps working as it does now.

Right now ReadPeLayout does everything in one pass over a HeaderReader. It checks the MZ stub and the PE signature, and requires the optional header to be PE32 or PE32+ with a security directory. It then reads the section table, extends ImageEnd over each section's raw data and the COFF symbol and string tables, and fails if the image runs past the file or the signature starts inside the image. Of the header it keeps only SignatureOffset and SignatureSize. Everything else it reads, including the time stamp, entry point, SizeOfImage, CheckSum and the section table bytes, is thrown away.

I need those fields as an identity that two images can be compared by. I also need it from a source that has only the headers, probably a stream over the mapped headers of the running module. ReadPeLayout cannot serve that source. It would look for section raw data and the symbol table beyond the headers, and compare ImageEnd with the file size, and a headers-only stream would fail those checks. So I split the work. A PeHeaders reader does only the header parsing and validation. It fills the identity and records where the section table ends and where the symbol table is. ReadPeLayout builds on it and keeps every check about the file's extent. A second entry point, ReadImageIdentity, runs only the header part. I could have added a flag to ReadPeLayout to skip the extent checks. But that would mix two contracts in one function, and an identity read has no meaningful ImageEnd to give back.

The identity keeps the whole section table as raw bytes, not a parsed summary. Equal bytes are a stronger match than a few derived numbers, and comparing vectors is trivial. The layout loop then walks that stored vector by byte offset in steps of kSectionHeaderSize and no longer re-reads the table. Because the vector came from Bytes with sections times kSectionHeaderSize, the walk covers the same headers the old loop indexed. ImageEnd still starts at the end of the section table, and the symbol table pointer and count still come from offsets 12 and 16 of the PE header. The identity stores the signature fields as 32-bit values, as they sit in the directory. The layout widens them back into its 64-bit fields, so the comparisons against ImageEnd and FileSize behave as before. The array include is no longer used and can go.

There are edge cases. A headers-only stream that is truncated inside the section table still fails in the same place, through HeaderReader's Fail, with the same message. A stripped image with a zero symbol table pointer still adds nothing to ImageEnd. TPeLayout's existing callers see the same SignatureOffset, SignatureSize and ImageEnd as before; they only gain an Identity field.

Elsewhere, the header needs to declare TImageIdentity with an equality comparison, the Identity member of TPeLayout, and ReadImageIdentity. The code that compares the running image with its file, probably next to the single-file source that now reads through the one held handle, still needs a look to wire this in. I also need to check that it hands over a stream positioned at the headers' start.

Tests should cover several things. The identity read from a full program file must equal the one read from a stream of just its header bytes. A different build must give a different identity. Layouts of existing fixtures must be unchanged, including ones with a symbol table and ones with a signature. Both kinds of stream cut short inside the section table must fail.